The address phrase picker forgets its size and position every time it is closed. It reopens at its default geometry, so users who resize or move it have to do it all over again. It should come back where the user last left it, the same as the other dialogs in the application that are getting this behaviour.

TForm_ADDRESS is a thin PhrasePicker. Its constructor only passes the address phrase list to the base class and binds ADO_DZDM to list(). Nothing saves or restores its geometry, so each new instance opens wherever PhrasePicker and Qt put it. The same gap exists in the diagnosis picker, the prescription dialogs, the patient query and the print window. They all get the same fix: a call to ui::WindowPlacement::remember(this). I could put that call inside PhrasePicker, but the other forms call it at the end of their own constructors. I'd rather stay consistent and keep the base class neutral.

Putting the call last in the constructor matters. The widget should already have its default size when the saved placement is applied, so that placement wins. The helper probably keys the saved geometry on something like the object name, and whether this picker sets a distinct one still needs a look. The screenshot runner turns the helper off, so its images keep showing first-open geometry. A test should check that a resized or moved picker reopens at that geometry, and that nothing is restored while the helper is disabled.